A repeating rotation animation, such as the sticker progress spinner's full turn, snaps back to its starting angle at the start of every cycle. Numeric repeating animations should be able to carry on from where the previous cycle ended, so a turn that repeats keeps turning smoothly.

Today BasicAnimation::valueAt works out the cycle fraction, picks from and to (falling back to the model value when either is unset), and returns interpolate(from, to, t). Each cycle therefore starts over at from, and a 0-to-2π spin can never add up across cycles. I want a cumulative property on the animation, stored and exposed through the header, that the spinner sets. When it is on, valueAt adds the whole-cycle offset, floor((now - beginTime()) / d) times (to - from), to the interpolated value. I limit this to doubles, because other value kinds have no obvious way to add up.

For d I use duration(), or 0.25 when the duration is not positive. That is probably the default the rest of the timing code uses, and I still need to check that. I skip autoreversing animations: a cycle that runs back would not fit a plain linear offset. The spinner test should check that after 2.5 one-second cycles the value is 5π, that the flag reads back true, and that toValue is read through the variant.